The edit view asks the painter's tool input questions about the current tool, such as whether it guards the window-activation click and whether it blocks zoom commands. Today each answer comes from a hard-coded list of tool ids, so a new or changed tool can quietly get the wrong behaviour. Each tool should answer these questions for itself. The status bar should also show whether the current tool reports rotation and what kind of brush is grabbed: none, single frame, or animated.

Right now `guardsActivationClick` switches over a fixed set of `ToolId`s (Paint, Fill, the squares and circles, Curve, Spray, Text, Line), and `blocksZoomCommands` compares the id against GrabShapedBrush and BrushDeform. The header with the ids also carries parallel lists: `isPaintingTool`, `isRubberBandTool` (raw numeric ids), `usesSymmetry`, `showsBrushPreview` and `constrainsWithBrush`. Every one of those lists has to be kept in step with the others by hand. Since PainterState now exposes a tool dispatcher (`state_.tools`) that owns the current `Tool`, I'll have each tool describe itself through its `traits()`. The input then reads `guardsActivation` and `blocksZoom` from those traits. The mouse calls go to `state_.tools` and preview-off goes to `state_.engine`, and I'll also forward `cancel()`. When no tool is current, `currentTool()` can return null, so I fall back to a default-constructed static `ToolTraits`, which probably reports false for everything.

For `describeStatus`, `rotateTool` comes from `rotationInStatus`. The brush kind is None unless `brush.mode` is `kBrushGrabbed`. Otherwise I take the set for `editingTrueColour()`. It is Animated only if `settings.animatedBrush` is set and the set has more than one frame; otherwise it is SingleFrame. Tool settings such as the toggles and spray values have moved under `state.settings`, and the right-click handling is now a free `rightClickToolButton`, so the tests need updating to match. Tests should pin down that the guard and zoom answers match the old id lists, that a missing tool yields defaults, and that a one-frame grabbed brush with animation enabled still reports SingleFrame.